Each off-screen QPainterCanvas learns its own segment stamps and trace step shapes from scratch. A newly created surface, such as a page just shown or a window just resized, therefore throws away every shape learnt before and falls back to the slow painter path until it learns them again. That happens even though the shapes depend only on the pixel ratio, the pen and the coordinates, not on the picture. The wanted behaviour is that surfaces of the same pixel ratio draw with shapes learnt on any earlier surface, whatever its size. The pixels must stay identical to what the painter would produce, and it must stay correct when canvases are used from several threads.

Today the constructor makes a fresh SegmentStamps sized to image_ and a fresh StepShapes whenever the ratio is 2 or 3. Both are held by unique_ptr, so their learnt shapes die with the canvas. The shapes do not depend on the picture. Stamps depend on pen width, ratio, segment shape and the binary magnitude of the coordinates. The sizing of SegmentStamps to image_.size() is the only tie to a particular surface. Once that tie is gone, a single shared set per ratio works.

I will switch both members to non-owning pointers obtained from SegmentStamps::ForRatio and StepShapes::ForRatio. Those are process-wide instances, one per ratio. I could instead cache them in the canvas owner or pass them in, but that would push the lifetime question onto every creator of a canvas. A per-ratio singleton keeps the constructor self-contained. Because canvases may draw on different threads, the shared objects need their own locking. The stamps header promises one Stamp() call at a time, backed by a mutex. Calling Stamp once per segment would take that lock hundreds of times per flush. So flushLines collects a vector of Segment (from, to, painter line), makes one batched Stamp call, and has the lines it declines appended to `painted` for the painter.

For traces, drawTrace currently checks every step with steps_->Of and treats a null result as unknown. Calling Of on shared, growing state without a lock is not safe. I will keep the near-rows check and hand the whole y run to a Learn(y, n) call that answers, under its own locking, whether all steps are known. If not, it falls back to Canvas::drawTrace as before. TraceBands::SetInto then only needs a const StepShapes*, so its signature can take one. The exact semantics of Learn still need a look in StepShapes itself.

The tests should pin down that stamped output still matches the painter pixel for pixel when surfaces of different sizes are drawn one after another at the same ratio, wider and then taller than before. That covers shapes learnt near one picture's edges being reused on another. A test should also drive several canvases from separate threads and check that each still matches its reference.